The TGA test helpers still put single-statement loop bodies on the same line as the `for`. This breaks with the brace-less, body-on-next-line style the rest of the codebase is moving to. They should be brought into line so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In `makeTga` the pixel-copy loop writes `file[18 + i] = pixels[i]` on the same line as its `for`. In `makeCountingTga` the fill loop assigns `static_cast<unsigned char>(i)` to each pixel the same way. The project's formatting elsewhere, in the jpeg loader, the mesh record reader and the fuzz harnesses, is being settled on one rule: short bodies without braces go on their own indented line. The test helpers need to match, or every formatter run will rewrite them.

I only move each body onto its own indented line. I won't add braces, because the surrounding code keeps single statements brace-less. The logic, loop bounds and the 18-byte header offset stay exactly as they are, so no new test is needed. The existing TGA tests that build files through these helpers should still pass unchanged, and that is enough to confirm the change is purely cosmetic.